The shared test helpers still carry a general bounds-of-pixels helper that, after the drawing tests were trimmed, probably serves only the ink-bounds check. I want the helper header reduced to what the remaining tests actually need, with the ink check behaving exactly as before.

Today `Bounds` takes any `Pixels` set and unions a 1×1 `QRect` per pixel. `Ink` is a one-line wrapper that passes `Changed(image, 0, 128)` to it, which per its comment yields the pixels darker than mid-grey. With the CDC line, rectangle and text tests and much of the image-list test going away, `Ink` is probably the last caller of `Bounds`. I still need to search the project to confirm that no other test uses it. I would rather fold the loop into `Ink` than keep a general helper with a single user, because a standalone `Bounds` invites reuse that no test now needs.

The behaviour must not change. `Ink` keeps the same `Changed` arguments and the same accumulation, so an image with no dark pixels still gives an empty `QRect`, and the comment moves with the function. `Changed` stays as it is. Any test still using `Ink` should pass unchanged. The build breaking on an unknown `Bounds` would show whether a caller was missed.